The gate resizer's cleanup of leftover resize temporaries, and the "discard scenery airports" action that deletes the scenery cache, both delete by plain path. A folder reached through a link another user owns can therefore lead them to delete files outside the user's own folders. A same-named temporary owned by someone else is also removed, as if this user's earlier run had left it. Cleanup should only delete this user's own files, reached through this user's own links. A missing cache should still count as discarded.

Today `ResizeGates` checks each entry that `IsResizeTemporary` matches with `symlink_status`. If the lock is held and the entry is a regular file or a link, it calls `fs::remove` on the full path. `DiscardSceneryAirports` clears the in-memory airports, calls `fs::remove` on the cache path and returns `!ec`. Neither call checks who owns the links along the way or who owns the file. A scenery or program folder reached through someone else's link gets its contents deleted wherever that link points. A leftover with a temporary's name that another user created is counted as our own temporary and removed.

Other places in the project already open a file's folder with `WriteTarget` and then act on the name relative to that folder, so I'll use the same approach here. For temporaries I'm adding a small helper. It opens the name with `OpenName`, reads its status with `Look`, and requires `st_uid == geteuid()` and a regular file or link. Only then does it remove the entry with `RemoveAt` relative to the opened folder. Any failed step simply means nothing is counted in `temporariesRemoved`. The `lock.Held()` condition stays as it is.

For the cache, I open its name the same way and call `RemoveLeftover`. That removes a link standing in the cache's place, not the file the link points to. The old code treated a missing cache as success. To keep that, when `OpenName` fails I return true only if `file()` is non-empty and `errno == ENOENT`. That probably means the folder resolved but the name wasn't there. I still need to confirm that `OpenName` sets errno this way.

Tests should pin down three things. The existing case where the cache is a non-empty directory must still report false. Going through a link chowned to another user must return false and leave the real cache file in place. A missing cache should still return true.